Paper-size checks and the stored preview-window sizes both overflow `int` when settings hold extreme values. A side or margin near the top of the `int` range gives wrong answers or undefined behaviour. These values come straight from settings files and may hold anything that fits in an `int`, so every such value has to be handled correctly.

In this file, `within` subtracts `nominal` from `measured` as plain ints before taking `std::abs`. If `measured` sits near either end of the int range, the difference overflows. `PaperSize::isOverA0` computes `margin + 841` and `margin + 1189` in int, so a huge stored margin overflows too. I could clamp the inputs, but that changes which values count as matching. It is simpler to do the arithmetic in `std::int64_t`. Any two ints, and an int plus a small constant, fit in 64 bits, so the comparisons then mean exactly what they say. In `isOverA0` I only need to widen `margin` once into a local; the int sides are promoted when compared against it. I also need to include `<cstdint>`.

The same problem exists elsewhere. `SizeMemoryEntry::right` and `bottom` are sums of two ints, so they become `std::int64_t`, and `loadSizeMemory` widens before adding. Tests should cover `x` = 2147483647 with width 100, where `right` must equal 2147483747, and `y` and height both at 2147483647, where `bottom` must equal 4294967294. For this file, tests should pin `within` and `isOverA0` at `INT_MIN` and `INT_MAX`. Other callers that read `right` or `bottom` back into an int still need a look.